The 3D view keeps its own per-parameter colour ranges and log flags, so it can disagree with the 2D model section's colour scale. It also has no signed logarithmic mode. The 3D view should use the active parameter's colour scale exactly as the section hands it over, signed-log included, so both views colour cells the same way.

Today View3DState holds ColorRange with defaults of -100..100 for susceptibility and -5..5 for density, plus ColorScaleLog. ValueToTexCoord and NodeValue index these by parameter. The section, though, owns the colour scale the user actually edits, so the 3D state duplicates it and can drift out of sync. I'm replacing both fields with a single SectionColourScale for the active parameter. ValueToTexCoord then goes through its Range(), and NodeValue takes a signed-log branch: it gathers the eight clamped neighbour cells, averages them in scale space and maps the mean back. Linear and plain log keep using NodeMean.

The start-values test in this file checks the two old default ranges. That state no longer exists, so those expectations go. UpdateAutoColorRange now writes into a plain complexM array. Its tests should assert on that array and then copy it into Colours, and the signed-log node mean needs its own check.